Saving and opening sessions with S and O is unreliable. The save dialog opens in the working folder rather than the sessions folder that Open uses. Typing "take 2.cgs" writes "take 2.cgs.cgs". Typing "take1" silently replaces an existing "take1.cgs". A linked session file loses its link. Failed opens forget the session's name, and a huge file picked by mistake is read into memory. A dialog that cannot run says nothing. Capture after an open can continue from the wrong position. Each of these should behave sensibly and tell the user plainly what happened.

Today 's' runs the save dialog with only "--filename=My_scratch_session", so it opens in whatever folder the process happens to be in. It offers no file filter, and ".cgs" is appended to whatever comes back, which is how "take 2.cgs" becomes "take 2.cgs.cgs". Open already starts in Documents/Dorvane/sessions. I want Save to start there as well, creating the folder on the first save, and both dialogs to offer a "Cutgraph sessions (*.cgs)" filter beside "All files". The extension should be appended only when the name lacks it, compared without regard to case, as the dialog tests expect for "TAKE1.CGS".

Appending the extension causes a subtler problem. Zenity's --confirm-overwrite asked about "take1", but the file written is "take1.cgs", so a real session can be replaced without any question. I could stop adding the extension, but users type bare names and the filter expects ".cgs". The better fix is to ask again, through the same dialog program, whenever the appended name already exists. If the user declines, nothing is written, no failure is reported, and sessionName stays at "-". A successful save should set briefNotice to "Session saved as <path>" and update sessionName, so the bar names the file the history now lives in.

Replacing the file must respect how users keep their sessions. If "take1.cgs" is a symlink into an archive folder, the link should stay and its target should receive the new bytes. The write probably has to resolve the link and replace the target in place. A name 245 characters long plus ".cgs" must also save, so any scratch name used during the write probably cannot simply extend the final name without risking the filename limit. That needs a look in the writer. The existing failure test now needs answerQuestions(true) to reach the read-only file, and its folder listings now include "Documents".

Dialog failures are currently silent. An exit status of 255, death by a signal (-9), and a PATH with neither zenity nor kdialog should each put one notice on screen. The notice should say "Session NOT saved: zenity…" or "No session opened: zenity…", or mention that neither program is installed. In every such case sessionName and the history must stay as they were.

On open, a failed load currently resets the name to "-" for a non-session file, yet keeps the chosen name when the file cannot be read. I want one rule: the history and the name shown in the bar stay as they were, and the user gets a single notice. That notice says the file is not a Cutgraph session, is not a regular file, or is missing. A gigabyte file should be refused from its first bytes and its size before any real read happens. A video file fails the magic check, and a file that starts with kSessionMagic but is "larger than any session file" fails the size check. The test reads rchar and VmHWM from /proc to pin this down: under 1 MiB read and under 16 MiB of peak growth.

Finally, positionOffset is set without accounting for how far the record has moved, so the next captured entry jumps. It should be the file's newest position minus the reader's relative position at the moment of the open. The test plays a synthetic serato_2a signal, opens a file, plays on, and expects the newest entry to be the file's last position plus the movement since the open. That test expects 0.25 + 7871 − relativeAtOpen.